Two import test suites, the extended-reading one and the all-formats one, each keep their own copy of helpers. One copies a sample file into the music tree, and one reads back a track's title, number, bitrate and time by file name. The copies can drift apart. They should be shared so each suite keeps only its own corpus lookup.

Both `ExtendedImportTest` and `AllFormatsImportTest` derive from `test::ImportFixture`. Each defines a `Copy` that creates the parent directories under `root` and copies a file there. Each also defines an identical `Row` that finds the track by `TrackName` in `catalogue->rsTrack()` and joins TrackTitle, TrackNum, TrackBitrate and TrackTime with pipes, or returns "missing". The only real difference is where the source file comes from: `kCorpus` in one suite, and in the other `kFormats` unless the name contains a slash.

So I move the directory-creating copy into the fixture as `CopyFile(file, to)`, next to the existing `Mp3` helper, which already creates directories the same way. `Row` moves there unchanged. Each suite's `Copy` then only resolves the source path and forwards it. I keep the name `Copy` in the suites so their many call sites stay as they are.

Behaviour should not change. The target is still `root + to`, and a copy onto an existing file still fails the way it does today. The existing import tests that call `Row` are the check. No new test is needed, because the outputs they pin down stay the same.